The main window can open partly off-screen, or with no way to reach its title bar. This happens when a position saved on another screen is restored, or when the design size is larger than the current screen. The user also has no lower limit when resizing it. The window should always open inside the screen's available area, shrunk if it must be, and it should not be sizable below a usable minimum. A maximised window should be left as it is.

Today the header offers creation centred on the primary screen and setting or reading the outer rectangle. Before the first show, the outer rectangle asked for waits in `pendingOuter` and is applied when the window is shown. Nothing checks that rectangle against any screen. So a saved place from a second monitor, or a design size taller than a laptop screen, puts the title bar or the start button out of reach. I want a pure helper that fits a rectangle inside an area: move it in, and shrink it only where it is larger. An empty area returns the rectangle unchanged, which covers the case with no screen. The frame is the hard part. An X11 window manager frames the window only after it is mapped, so the fit has to wait until the frame is known and then run once. It must skip maximised, minimised and full-screen windows.

I also need a minimum client size, at most the screen's available area. The main window calls both after `SyncMainWindowSettings`. Tests should not depend on the real monitor. So I add a replaceable source for the screen area, with null restoring the real screens, and tests can pin a fixed area. The tests should check three things. First, that an off-screen or oversized saved place ends up inside that area. Second, that a place the user leaves inside it is saved again unchanged. Third, that the minimum is not larger than the screen.